A port back-end reports trouble through two separate strings: one for a failed start or recovery, one for a failed access. Callers have to know which one to ask and when. A socket port that never started answers accesses with a reason that only lives in the start string. The goal is a single "why did it last fail" answer that holds across start, recover and access. That makes the link code and the tests simpler and harder to get wrong.

Today PortIo has failureReason() for start() and recover(), and accessFault() for failed accesses. By default accessFault() falls back to failureReason(). SocketPort keeps two members, failureReason_ and accessFault_, and overrides accessFault() out of line so it can choose between them. SpiLink calls accessFault() after writeByte, readByte and confirmAnswers, and failureReason() after a failed recover. The split is artificial, because every caller wants the latest reason, whatever step produced it. I am merging them into one virtual fault(), documented as empty after a successful start until an access fails. SocketPort keeps a single fault_ that connectOnce and breakLink both write.

One edge case is an access with no connection. If a start failed or the link broke, fault_ already says why and must not be overwritten. Only when nothing is recorded should the access set a "not connected" message. I am putting that in a small helper, notConnected(), which readByte and writeByte both call. RecordingPort now needs separate storage for its initialize reason and its injected fault, with fault() reporting whichever applies. SpiLink's calls all switch to fault(). Tests should pin down that after a failed start, the failing accesses leave fault() equal to the start's reason. They should also check that a lost server's fault() names the path and the cause, and appears once on stderr.